The headless backend's records are hard to read. A record keeps its data in generic slots (`a`, `b`, `c`, `flag`) whose meaning depends on its kind, so the trace writer and the tests have to remember which slot holds a beep's hz, a dialog's result or the control pressed last. The backend's header also exposes all of its private state and heavy includes to every user. I want each record kind's data under its own name, and a header that shows only what callers use. The header should also say plainly what the backend does and what it does not do.

Today a `Record` has `text`, `a`, `b`, `c`, `flag` and `fields`, and one comment says what they mean for each kind. A width, a beep frequency, a pointer's x and a dialog's result all sit in `a`. `flag` means "owned by the window" for a box and "accepted" for a mode. So every reader has to translate. The trace code has to know that a dialog's control pressed last lives in `b`, and a test that writes `dialogs[3].a` says nothing about what it checks. I'll give each kind named fields: `owner` as a `BoxOwner` for boxes; `result` and `lastControl` for dialogs; `width`, `height`, `bits` and `accepted` for modes; `hz` and `ms` for beeps; `ms` for sleeps; `x` and `y` for the pointer. Only the fields of a record's kind get set. I considered a `std::variant` per kind, but plain named fields on one struct keep the listener, the record vectors and aggregate initialisation simple, and an unused field does no harm.

The header has the second problem. `HeadlessPlatform` declares five nested part classes, four of them as friends, and holds the clock, the schedule map, a mutex and condition variable, the dialog deque and the `ThreadTimers` pointer directly. That drags `<condition_variable>`, `<deque>`, `<map>` and `ThreadTimers.h` into everything that includes it. I'll move all of that into a `HeadlessState` struct defined only in the backend's source. The display, modal UI, timers, desktop and engine will work on that state as source-local code, and a `HeadlessParts` holder will own the interfaces the platform hands out. The platform itself keeps just two `unique_ptr`s.

Moving the state out has a consequence for the accessors. Every inline one (`loop()`, `surface()`, `nowMs()`, `records()`, `currentMode()`, `answerDialog()` and the rest) now touches an incomplete type, so each has to be defined out of line. The destructor is already declared out of line, which the `unique_ptr`s to incomplete types need. The private `EventSource` overrides `nowUs`, `wait` and `wake` stay on the platform, but `nowUs` is no longer inline. The helpers `currentUs`, `failing`, `record`, `schedule` and `advanceTo` become free functions over the state.

The trace writer has to switch to the new names. One detail matters there: Run and the close box can end the file dialog with the same result, so the trace can only tell them apart by `lastControl`. That makes one rule important. A Close answer must record `lastControl` as 0 whatever control id the script happened to put in it. The close box presses no button, and the record has to say so.

The header comment should also turn into a short statement of what the backend implements and where it stops. Virtual time, scripted dialogs, injectable set-up failures, records handed to a listener, and PNG output are what it does. The real-clock mode is not reproducible, and nothing is actually shown or heard.

Tests need to pin several things down. In the dialog test, a Close answer that names control 1 must still record 0, and the abandoned dialog must record `result == dialogAbandoned` and `lastControl` 0. A new test should drive a beep, a sleep, a pointer move, a rejected mode and an accepted mode from one scheduled action. It should check each record's kind, virtual millisecond and named fields. The sleep of 250 ms should push the later records from 100 to 350. The listener should hear the same records at the same times, and `currentMode()` should end on the accepted mode.